User-facing messages in the test engine are written inline as German/Russian string pairs spread across many source files. Fixing a translation, checking that format placeholders agree between languages, or adding a language means hunting through engine code. The target-check and worker code also borrows some of its texts from the front-end start-check helpers, tying the engine to that layer. All texts should be chosen from one central message catalog by a stable identifier. Every message, including its placeholders and line breaks, should stay the same in both languages.

In this file, `CheckTargetVolume` and `WorkerThreadProc` take their texts from constants in an anonymous namespace. `kVolumeGoneGerman` and `kVolumeGoneSecond` cover a target that is no longer on its starting volume. `kUnexpectedGerman` and `kUnexpectedSecond` wrap the text of an unexpected exception. `LangText(german, second)` picks one string from each pair. `RefuseEmptyRun` gets its strings differently, through `AccessErrorText`, `NotEnoughSpaceRefusal` and `FreeSpaceCaption` from `engine/front/start_checks.h`. So this file draws on two sources of text, and one of them is a front-end header.

The write and verify files keep their messages as local pairs in the same way. Start checks and run control also write theirs inline, and those helpers are moving into `run/`. I want one catalog in `texts/texts.h` with `LangText` taking a message identifier. With every string in one table, a translator edits one file, and checking that a German format has the same placeholders as its Russian twin becomes a single review.

For `RefuseEmptyRun`, I could keep calling the start-check helpers from their new home. That would still make the engine depend on the run layer for plain strings. Reading `kAccessError` and `kNotEnoughSpace` from the catalog directly is cleaner. The free-space line, which `FreeSpaceCaption` used to build, becomes a `FormatText` over `kFreeSpaceCaption` with `freeBytes >> 20` as its argument. The `"%s\r\n%s\r\n"` join stays as it is. That means I need `engine/text_format.h` here. `start_checks.h` and `target_status.h` probably are not needed any more, and `engine/lang.h` is replaced by the texts header. I still need to check whether `AccessErrorText` and `FreeSpaceCaption` have other callers before I drop or keep them.

The main risk is a mismatch between a format string and its arguments. The `kFreeSpaceCaption` entry must expect an unsigned 64-bit value for the shifted byte count. `kTargetVolumeGone` must take one `%s` for the directory, and `kUnexpectedError` one `%s` for `e.what()` or the `"?"` fallback. The early-full message in the write code, by contrast, is fed `int64_t` values. Its entry has to keep placeholders that match that type, and its old Russian string deserves a close look while I move it. The `\r\n` endings must also survive the move. The worker stores these texts as they are, line break included, when it sets the error text.

Tests should confirm that each identifier used here returns, in both languages, the same string the inline pairs produced before. They should check that the placeholder count and type of every catalog entry match the arguments its callers pass. For `RefuseEmptyRun`, a test should assert the composed two-line text for a known free-space figure. For the failure path when the folder or volume space cannot be read, it should assert the access-error text.